When the unzip folder cannot hold an entry whatever its name, extraction should fail clearly instead of passing the entry over. A file entry should fail with the usual cannot-create-file message. A folder entry should fail with the cannot-create-folder message, naming the first folder it would make.

Today `CannotCreateFolder` lives in this file's anonymous namespace, so only the folder-creation code here can raise message 32. The file-creation failure is built inline in `CreateOutputFile`. Other code that decides an entry cannot be placed at all, probably in path composition, has no way to fail the same way creation would. I am lifting `CannotCreateFolder` out of the namespace, with `NORETURN` moving to its header declaration next to the new `CannotCreateOutputFile`. I am also adding one helper that takes the composed path and the offset where the entry's name starts. If the name does not end in a separator, it is a file entry, and I report the whole path as the file that cannot be created.

For a folder entry, I cut the path after the name's first piece, stepping by characters with `NextCharacter` so a double-byte trail byte is never taken for a separator. I then report that folder. Putting this in one place keeps the two messages consistent with what real creation would print. A test should check three things: a file entry gets message 28 with the full path, a folder entry "a/b/" gets message 32 naming only ".../a", and a multibyte first piece is cut at the true separator.